Opening an existing file is slower than it should be. Every open, including opening for reading, writing or appending, first works out the host spelling of the whole Windows path before anything is opened. The log writer and the profile reader open the same few paths thousands of times in a run, so this cost adds up. When a path is already spelled the way it exists on disk, opening it should be about as cheap as a plain open. Results must stay the same: folders, read-only files opened for writing, missing files and differently cased names must behave exactly as they do today.

Today OpenFile always calls HostPathOf, whose job is to find the host spelling of a Windows path. After that it runs checks on the existing file, and one of them returns AccessDenied. Then it opens the file with OpenFlags(mode) | O_CLOEXEC, retrying on EINTR, and uses fstat to reject folders. Most callers pass a path that already matches the disk spelling, so that resolution work is wasted. The other files add a cache of ExactHostPathOf results keyed by the Windows text, so getting the as-written host path is cheap.

For modes that do not create (creates is false), I first get ExactHostPathOf and open it directly. If the exact path comes back empty, the path names nothing on the host, so I fail with NotFound. AppendOrCreate must not create anything on this first try, so it uses O_WRONLY | O_APPEND without O_CREAT. If the open succeeds, I keep that descriptor unless the checks on it below reject it. If errno is ENOENT or ENOTDIR, the name is not there as written, so I fall through to the existing resolve-then-open path; that path still creates for AppendOrCreate and handles names cased differently on disk. Any other errno is a real answer about a file that exists as spelled, so I return it through FailWithErrno. I do not resolve first and compare spellings, because that is exactly the cost I want to avoid.

The fast path skips the checks the slow path runs before opening. I therefore check the opened descriptor instead. A folder is always rejected. With existed set and a writing mode, a read-only file is rejected as well, because root can open it for writing even though the slow path would refuse it; closing the descriptor at once means nothing was written. The slow path already did its own checks, so it passes existed as false and only the folder check applies. I factor the EINTR-retrying open and this adopt-or-reject step into small helpers so both paths share them. This relies on IsWriting and IsReadOnlyMode matching what the slow path checks; that still needs a look. Whether a file-in-the-middle-of-the-path case reaching the slow path gives the same error as before should also be checked.

Tests should pin down these cases. An exactly spelled existing file opens for read, write and append. A file whose case differs on disk still opens. A missing file under AppendOrCreate is still created. A folder gives AccessDenied. A read-only file opened for writing gives AccessDenied even when running as root. A path on a non-mapped drive or a UNC path gives NotFound. CreateNew and CreateOrTruncate behave unchanged.